Three lock-aware windows (the card view screen, the note editor and the folder list) each carry their own copy of the same routine for protecting an edit box's typed text across a lock. Each copy seals the text and the caret selection, clears the box, and puts both back on unlock. The routine should live in one place, so a fix or change lands once and the screens cannot drift apart.

Right now CardViewScreen::ScrubForLock reads the editor's text into a secure::SecretText, grabs the selection with EM_GETSEL into typedStart/typedEnd, seals the text into a SealedText, and blanks the box. RestoreAfterUnlock opens the seal and, only if the editor still exists, sets the text and reapplies EM_SETSEL. NoteEditor and FolderListWindow repeat this nearly line for line, each with its own pair of DWORD selection fields. I'll fold all of it into a SealedEditorText type that owns both the sealed text and the selection. Seal takes the HWND and Restore takes a possibly-null HWND. The three classes then swap their SealedText plus two DWORDs for that one member. The card screen's date picker stays on plain SealedText, because it seals a SYSTEMTIME and not edit text.

Restore has to keep the current guard: open the seal, then do nothing when the editor handle is null. That matters because FolderListWindow now passes list.Editor() straight in. I still need to check whether Open leaves the seal usable afterward, since the old code opened it exactly once per unlock. A test should seal an edit box holding text and a non-trivial selection, then confirm three things: the box reads empty while locked, Restore brings back both the text and the selection, and Restore(nullptr) neither crashes nor writes anything.